The main window's view controls keep all of their arithmetic inside the window code. That covers the rotation buttons, stop, zoom forward and back, the track bar steps, mouse drags on the picture, the spin timer, move-to-centre and the shift commands. Checking that arithmetic means building a whole window and clicking widgets. Tests for the exact zoom-back thresholds, the track bar tables and drag turning are all UI tests. The behaviour should live in the core, where it can be tested without Qt. The window should only route each control to it and redraw. The user-visible behaviour must not change.

The window handlers each do their own state arithmetic today. The six rotation handlers use a QD_ROTATE macro. It adds or subtracts AngleStep on Teta, Phi or Psi. In image mode it calls DrawFigure. Otherwise it adds the step to the matching View angle and calls DrawParticles. Then it clears the step angle. DaoBack takes 3 ZoomStep off Scale when Scale is at least 9 ZoomStep, and otherwise divides Scale by ZoomStep. TrackBarChange indexes an eleven-entry kTrackSteps table and ignores positions outside 0..10. FormMouseUp turns the drag into Psi and Scale changes for the right button, or Phi and Teta changes for any other button. It folds those into the View angles when not in image mode, redraws, and zeroes the step angles, except in image mode with ShowSpin checked. The handlers MoveToCenter, Left1/Right1/Up1/Down1 and DaoStop each change SimState directly, and the timer reads SpinOn directly.

None of this needs Qt. Because it sits in the window, the tests build a TMainForm and click widgets to check numbers such as 129, 141 and 50/7. I want a core view-controls module, pulled in through core/view/view_controls.h, that owns the arithmetic over SimState. Then the window is a thin router. Keeping the macro and moving only some pieces would leave the drag and rotate logic untestable, so I move all of it.

The rotation and drag handlers have the hardest shape. Their state change is split around the redraw: the step angle must be set before drawing and cleared after. So a single function will not do. I split each into a begin call and an end call, BeginRotation/EndRotation and BeginDrag/EndDrag, with the window's Redraw between them. Redraw probably chooses DrawFigure or DrawParticles by ImageMode, the same way the macro did; I need to confirm that. In the drag path, the old code added step angles into the View angles only outside image mode, then zeroed them. That folding now has to happen inside BeginDrag or EndDrag, depending on whether it must precede drawing. The old code did the View update before DrawParticles, so that part belongs in BeginDrag. EndDrag takes the spin-checkbox state so image mode with spin on still keeps the step angles.

The mouse anchors become a MouseAnchors value in the header, replacing the four ints. The core cannot see Qt::MouseButton, so a small static DragButtonOf maps it: the right button gives Right, and everything else gives Other, as before. Each rotation button becomes a RotationButton value, so the core carries the sign conventions: Teta minus, Teta1 plus, Phi plus, Phi1 minus, Psi minus, Psi1 plus. ShiftPicture takes a direction. MoveToCenter is called with the qd:: qualifier so it does not resolve to the member MoveToCenterClick's namesakes. The timer asks TimerTickRedraws rather than reading SpinOn.

Edge cases to keep: DaoBack at exactly 9 ZoomStep subtracts. Below that it divides, which can leave the scale unchanged at step 1 or double it at step 0.5. Out-of-range track positions such as 11 or -1 must leave both steps untouched. A zero dx or dy changes nothing.

The core tests should cover the full step table, the DaoBack thresholds, the sign of each rotation button and each drag axis, the View-angle folding in simulation mode, and keeping versus clearing the steps under spin. The window tests shrink to routing. They check that the DaoForvard click gives 129, that track bar positions 5 and 10 set both steps and 11 is ignored, that DaoBack reaches its handler, and that a mouse press stores the window coordinates in Anchors instead of the old LeftDownX fields.